When sound is switched on while a live theme is playing from a page built without sound, the theme gets restarted by tearing the whole view down. On the layer shell that throws away the surfaces, and a paused theme comes back playing. Turning sound on should keep the same view and surfaces, and a paused theme should stay paused.

Today SetSound unmutes the page. When the page is Quiet and a live window is shown with a known start page, it calls DropView and then ShowStartPage, so the page comes back with an audio graph. Dropping the whole view is too much. The layer shell's Show now says that another view keeps the surfaces, but dropping the view probably hides them, so the compositor's background flashes through. The pause state is also lost on the way.

Instead I keep m_view and swap in a new ThemePage made with sound (the second argument is true). The old page goes through deleteLater, since we are still inside a call on it. Then ShowStartPage loads the theme again. Before the swap I clear m_paused with std::exchange so it can be set up again from scratch. If the theme was paused, I emit pausedChanged(false), and in either case I then call UpdatePause, so the fresh page settles into the right state instead of just playing. A test should turn sound on while the theme is paused and check two things: the theme is still paused, and the layer surfaces stay in place throughout.